The comments on split-render publishing call the numbered output files "parts" and speak of "part 00". That clashes with the naming used elsewhere for these files, and a reader can take "part" to mean a chunk of one file. The wording should say "numbered files" and "file 00" everywhere it is explained.

In AVIWriter::Publish, the comment on ordering explains two steps. The earlier render's parts go first, starting with part 00. Then this render's parts are renamed from last to first, so part 00 only appears once all its followers are in place. OutputLock::Acquire, its header, and the PublishedWholeOrNotAtAll test use the same "parts without a part 00" wording. The outputs are whole files named by AVIWriter::NumberedName(output, 0) and so on, so "part" gives a reader the wrong picture. "Numbered file" and "file 00" match what is actually on disk. Behaviour does not change. The lstat check in Acquire on file 00 and the order of removal and renaming stay exactly as they are.

I could rename the identifiers as well, such as RemoveEarlierParts and the "parts" count in the test lambda. That would touch code for a naming nicety, so I leave the identifiers alone and reword only the comments. I do it in all four places together so they agree. I reflow the lines to keep the wrap width. No new test is needed. The existing test comments just change their wording, and the test should still pass unchanged.